The firmware dialog measures time two ways. Its small event-pumping wait blocks the GUI thread with a real 10 ms sleep and then processes events. The device commands (protection check, parameter write and read, firmware read-back check) get the plain system clock. So tests cannot control the passage of time in this window, timeouts run on the wall clock, and waits behave differently from the rest of the UI. I want this dialog to take all its waiting and timing from one clock that the UI layer owns, so tests can replace it and the behaviour stays predictable.

Right now `TFTessaroFirmWare::Process_Events` calls `QThread::msleep(10)` and then `QCoreApplication::processEvents()`. That is a hard sleep on the GUI thread, followed by one event pump. Separately, `Write_Data`, `Read_Data` and `Update_Firmware` build an `Events` lambda and a `Cancel` lambda. They hand these, together with `System_Clock()`, to `Protection_Gate`, `Write_Params`, `Read_Params` and `Verify_Readback`. Those helpers already take a clock parameter, so they were written to be clock-agnostic. Only this dialog pins them to the real one.

The problem is that time in this window cannot be substituted. A test driving `Read_Data` against a silent device would wait out real timeouts. The 10 ms sleep in `Process_Events` cannot be skipped or counted at all. I want a single UI-level clock accessor, `Ui_Clock()`, living in its own header next to `ui_seam.h` and `ui_dispatcher.h`. That follows the same pattern as `Ui_Seam()`: production code gets the real clock, and tests install a fake one.

I could keep `System_Clock()` and add a separate seam just for the sleep. That would split "how long things take" across two objects, though, and a fake that advances time on sleep would not be seen by the command helpers' deadline checks. Routing both the sleep and the command deadlines through the same clock means a fake can advance time when asked to sleep, and the timeouts in `Protection_Gate` and friends will observe it. So every `System_Clock()` in this file becomes `Ui_Clock()`, and `Process_Events` becomes `Ui_Clock().Sleep_ms(10)`. With the sleep gone, the `QThread` include is no longer needed here.

One thing I must watch: the old `Process_Events` pumped events after sleeping, and callers rely on that to keep the dialog responsive and to notice cancellation. The new call only sleeps on the clock. So the real `Ui_Clock` implementation of `Sleep_ms` probably has to pump events while or after waiting, and I need to check that it does. Otherwise buttons freeze during waits. The `Events` lambdas passed to the helpers still call `QCoreApplication::processEvents()` directly, so the helpers' own pumping does not change. Reentrancy during a wait stays as it is. `Cancel` still checks `Worker_Left(Worker)`, and `Command_Ended(Worker)` is still checked right after each helper except `Verify_Readback` returns.

Other places that use `System_Clock()` or sleep directly should get a look too, so that the UI does not end up with a mix of clocks. Whatever installs the fake for tests has to be reachable from the test setup the same way the UI seam is. The real `Ui_Clock` probably wraps the system clock for time readings, so production timeouts should keep their length.

A test should install a fake UI clock and check a few things. `Process_Events` should ask it for exactly a 10 ms sleep. A `Read_Data` against a device that never answers should end in the read-error path once the fake clock passes the deadline, with no real waiting. The same should hold for the write path's `Timed_Out` result and the read-back check. It is also worth confirming that cancelling mid-wait still ends the command through `Command_Ended`, and that with the real clock, a sleep still processes pending events.